When an existing database file is opened, a journal or write-ahead log lying beside it is trusted without question. If that side file was left by another database of the same name, SQLite rolls its pages into our file and damages it. A file cut short, even to zero bytes, opens without complaint: the missing bytes read as zeros, so the last rows come back silently changed or the data is simply gone. Such files should be kept and the user told. Only rows that are really whole should be carried into the new file, and nothing foreign should ever be replayed into them.

Today ConnectDatabase handles an existing file in one of two ways. If the file is missing it writes the template. Otherwise it calls aConnection.Open on the path and judges the result by CheckBase and PassesQuickCheck. A file that is not a database, or that has tables of the wrong shape, is moved aside by MoveAside, and CopyReadableRows then attaches it by its plain path. That attach is a normal open. SQLite applies any hot journal or WAL it finds next to the file, and it reads a truncated file as if the missing tail were zeros. Neither CheckBase nor the quick check is guaranteed to notice a tail cut inside a page, so the damaged rows pass as good data.

Before the file is opened, I want to check whether its side files belong to it, using only the bytes on disk. A rollback journal starts with a known magic. Its header holds the record count, the sector size and the page size, and each record holds a page image. The record for page 1 carries the change counter the file had before the write, and the file itself still has that value or one more. The journal is foreign if the file is not a database, if the page sizes differ, or if the counters do not fit. A WAL is foreign unless the file's header marks it for WAL, meaning byte 18 or 19 equals 2. A foreign side file is renamed with FreeBackupName so SQLite never pairs it with a database again. If the rename fails it is deleted, and when a WAL goes, the -shm goes too.

Several edge cases need care. A journal that is empty, or whose magic is not written yet, would not be rolled back, so I leave it alone. A record count of 0 or 0xffffffff means the count has to be worked out from the file size, minus the sector size, divided by page size plus 8. I walk at most 100000 records looking for page 1 and skip records for other pages. If page 1 is never found, I leave the journal alone. A page-size field of 1 means 65536.

For truncation, I compare the file size against PRAGMA page_size and page_count after the open. This only runs when CheckBase accepted the file and the file is not a fresh template (outcome.Replaced). A cut file goes down the move-aside path. If the move fails, the error reported is SQLITE_CORRUPT, because the code CheckBase returned would be meaningless here. An existing file of length zero is never something the program leaves behind, so I move it aside directly and write a template, instead of letting SQLite treat it as a new empty database.

CopyReadableRows must read the kept file exactly as it lies on disk. I attach it through a file URI with immutable=1, so SQLite applies no journal or WAL at all. That is simpler and surer than trying to judge side files again after MoveAside has carried them along. I still need to check that URI filenames are honoured on this connection, otherwise the query string becomes part of the path. When the size is not a whole number of pages, I copy the file, truncate the copy to whole pages, and attach the copy. A row missing bytes then fails to read instead of coming back zero-filled. The copy's header still counts the lost pages, so I turn on writable_schema around the attach and turn it off again on every exit path. The copy is removed when the function returns.

Tests should cover each case for both modules. A journal from another database of the same name must be set aside, and the file's rows must stay intact. The file's own hot journal must still be rolled back. A file cut inside its last page must be moved aside, the outcome must report it, and only the untouched rows may be carried over. A zero-length file must be moved aside and reported, not silently reinitialised.